The RDS demodulator's Costas loop pull range is a bare number hidden in the implementation file, apart from the other RDS loop parameters in the header. That makes it hard to see or tune next to its siblings, and nothing explains why it is that value. Also, two header comments are misleading: the description of the no-pilot case and the halfway-average comment, which reads like a symbol count. Bring the pull range in with the other tuning parameters, documented, and make the comments accurate.

Right now costasAndMatch builds its pullRange from kCostasPullRangeHz, a constant in an anonymous namespace in the source file. It is 60 Hz, turned into radians per sample at rate_. Every other Costas setting, like kRdsCostasNaturalHz and kRdsCostasDamping, lives in the header with the rest of the RDS tuning. I'll move the value there as kRdsCostasPullRangeHz, keeping 60.0 so behaviour stays the same. I'll add a note that it has to be wider than the pilot loop's range times three, because a mono station has no pilot to track. I'm not adding a runtime setting: nothing asks for one, and a header constant matches the others. Then the source file drops its local copy and uses the new name. A search should confirm nothing else still refers to kCostasPullRangeHz.

Two comments also need fixing. For the no-pilot case, the top comment says "a free-running loop", but the mixer then runs at a steady 57 kHz of our own, so I'll say that. kRdsHalfwayAverage is 1/32, a smoothing factor rather than a symbol count, so the comment should say "about 32 symbols." No behaviour changes here. Existing RDS decode tests should pass unchanged. A useful extra check is a mono, no-pilot signal with a carrier offset inside the pull range still locking.